The drag cursor in the settings tree decides whether a special folder may be copied into the user's tree by looking up every special folder's "has a directory" answer from the shell. Those answers are no longer all collected when the window first shows, so at drag time many may not be known and the sign can be wrong. The cursor should reflect whether the one folder being dragged has a file-system directory, without needing answers for all special folders first.

Today `DragCursorImage` takes two byte arrays, `hasDirectory1` and `hasDirectory2`, with one entry per special-folder list entry. `Copyable` subtracts the list's base from the source number, checks that the index is inside the list's count, and reads the array at that index. `OnMouseMove` passes `HasDirectory1()` and `HasDirectory2()` on every move over a node. That only works if something has already filled both arrays by asking the shell about each folder. Those answers are now fetched lazily, and the shell may not have answered for all of them yet.

Only the source's answer ever matters. The target never selects an array entry. So I'll have the window ask once, when the drag begins, for the dragged folder alone, keep the answer for the drag, and pass a single `sourceHasDirectory` bool. `DragCursorImage` keeps its list and target rules unchanged. `Copyable` takes the bool in place of the array. I'll keep `Copyable`'s range check: a number past the list's table, such as 45 in the first list, must still count as not copyable even if the caller passes true. Otherwise the "beyond the first table" cases would change meaning. The window side probably needs a helper that maps a special number to a combined table index, returning false outside both tables. The header comment needs rewriting for the new parameter.

The existing drag-rule test can keep its case table. Instead of arrays with the first entry set, it should pass true exactly for the first entry of each list (10 and 50) and false otherwise, and expect the same signs. That includes the out-of-range source cases.